Several module translations reach straight into the CPython C API for everyday operations. They call PyNumber_InPlaceAdd, PyNumber_Add, PyUnicode_Join, PyList_CheckExact and PyDict_CheckExact inline, and one of them hand-rolls a reverse walk over a list that mirrors what `reversed` does. This duplicates delicate semantics, such as walking an exact list by index and stopping when it shrinks, in places where they are easy to get wrong. The shared runtime header should offer these operations so module code reads like the Python it follows, and so the reverse-walk behaviour lives in one place.

Today the runtime header wraps arithmetic like multiply and true_divide, but not in-place add, string join, or the exact-type checks. So callers such as sm_handle_loop, dag_visualize and condition_evaluate call PyNumber_InPlaceAdd, PyUnicode_Join and PyDict_CheckExact by hand and juggle .ptr() and steal. The worst case is newest_entry. It looks up `reversed` in the scope and checks that it is the interpreter's own. For an exact list it walks indices from the end, re-reading the size each step and stopping once the index falls outside the shrunken list. Otherwise it calls `reversed` and iterates the result. That logic is general and belongs beside count and for_each.

I'll add thin wrappers: inplace_add, is_exact_dict, is_exact_list and join, with inplace_add and join returning through steal as the neighbouring helpers do. I'll also add a for_each_reversed template that takes a callback returning false to stop, matching the for_each convention. I'm not folding early return into a return value, because a callback lets newest_entry capture the found entry itself. In the exact-list path I keep a borrowed reference to the list alive, and I borrow each item before calling the callback, since the callback can run Python code that mutates the list. The bound check `i < PyList_GET_SIZE` is re-evaluated every step so truncation ends the walk rather than reading past the end.

Callers then switch to the helpers: ctx_add_task_history, ctx_increment_task_retry (using the existing add), and the rest. Tests should pin down a few things. newest_entry should still find the latest match. A shadowed `reversed` or a list subclass should take the iterator path. A list that shrinks during the walk should stop cleanly.